The following-through-server test, where the page holds the reader at four batches, is unreliable. It counts batches on the reader's thread, waits a fixed 1.5 seconds for the fifth fetch, and relies on the fixture's default wait. Under a sanitizer the engine reads many times slower, so the waits run out and the test fails for no real reason. The follower is also about to deliver batches on its own thread, which this test does not allow for. The test should pass at any reader speed, still fail when a reader never sends, and keep checking what it checks now.

Today `HeldFollower` counts batches in a lambda connected to `batchRead` with `Qt::DirectConnection`, so it runs on the reader's thread. That is why `batches` is a `std::atomic<int>`. `freezeAndLetGoOn` waits with `eventually` until four batches arrive, then blocks in `QThread::msleep(1500)` so the fifth batch can be fetched. It then freezes the server, calls `batchTaken`, and waits for a fifth batch. `FileFollower::hand` is changing to post the moved batch to the follower's own thread through a queued `invokeMethod` rather than emitting on the reader thread. After that, the counting lambda runs on the test's thread and only while events are processed. A plain sleep would then stall delivery completely, and the atomic is no longer needed, so `batches` can become a plain int under the default connection.

I want bounds that scale with the engine and don't guess. I'll use `waitUntil` with a long but finite `kBatchWaitMs`, so a reader that never sends still fails. The fixed sleep becomes an event-processing wait that lasts at least 1500 ms or as long as the first three fetches took, whichever is longer. I time those three with a `QElapsedTimer` started at the first batch and read at the fourth. The fifth fetch should take about a third of that, so the wait covers it even under a sanitizer. A sleep on a worker, or a tighter fixed constant, would still tie the test to machine speed.

There is one edge case. Because events are now processed during the wait, a fifth batch that got through while the page was still holding would be counted. So after the wait I check that `batches` is still 4 and fail otherwise, rather than freezing a reader that never waited. The test should pin down three things: exactly four batches are handed while the page holds, the fifth comes only after `batchTaken` against a frozen server, and nothing is flaky at sanitizer speeds.